Opening an archive member by name costs one name comparison per record in the index, on every open. With archives that hold many records and code that opens members often, this work grows with the archive size, and it should not. Lookups should no longer depend on walking the whole index. The answers must stay exactly as they are: the same case-insensitive matching, the same acceptance of a leading part of a name, the same rejection of empty requests and of records with shorter names, and, when several records answer, the one that comes first in the index.

Today bin_open strips any directory part with memberName and then walks resindex from the start. For each record it asks answersFor, which requires a non-empty request, samename agreeing between request and record name, and a record name at least as long as the request. The first record that passes gets a free handle; if none is free, the call returns -1. Every open is therefore linear in the number of records, and that scan is the cost I want to remove.

Because a request may be a leading part of a name, an exact-name hash map will not do. What fits is a sorted order: if the records are sorted by their upper-case names, all records whose names start with the upper-cased request sit next to each other, and a lower_bound finds the start of that run. I will keep an upper-cased copy of resnames and call it resupper. Since it has the same layout, a record's upper-case name is found at the same offset as its name pointer has into resnames, so I need no second set of pointers. byName will hold record numbers sorted by that text. sortNames builds both once in bin_init, after the name pointers are set. closeArchive clears both alongside resindex and resnames, so nothing stale survives into the next archive.

Folding only a-z, with my_islower and my_toupper, follows how samename compares names. A strncmp over the key's length then means the same thing as "samename matches and the record name is at least as long". A record that starts with the key cannot be shorter than the key, so the separate length check drops out naturally. The empty request still has to be refused explicitly, because an empty key would match every record.

The trap is order. The first record in sorted order is not necessarily the first in the index. "b_late.wav" at index 0 sorts after "B.WAV" and "b.wav", yet a request for "b" must still open record 0. So I cannot stop at the lower_bound position. I scan the whole matching run and keep the smallest record number. Records with identical upper-case names tie-break by number in the sort, which keeps the sort order deterministic. The run scan is still needed for prefixes. Its cost is proportional to the number of matches, not the archive size, which is the improvement wanted. A short prefix that matches most of the archive still costs that many steps, and that seems acceptable.

The handle logic stays as it is: find the record first, then take the first free slot, and return -1 when no record answers or no slot is free. The handle records the record number i and archiveSerial as before. strcmp compares bytes as unsigned in both the sort and the search, so bytes outside ASCII still order consistently between the two.

A test should build an archive where index order and sorted order disagree. It should check that "b" opens record 0 even though two "b.wav" spellings sort before it, and that "B.wav" opens the earlier of the two case variants. It should check that "b_" still reaches record 0, that "a" finds the last record, and that "b.wav.", which no record's name starts with, opens nothing. Identifying each member by distinct content bytes makes the check independent of how handles are numbered.